Two of our crash-reporting test files each carry their own identical copy of a small helper that lists the .dmp files in a folder. The tests use it to snapshot the dump folder before a fault and to find the one new report afterwards. Having the same directory-scan logic written twice means a fix or tweak to one copy can silently miss the other. The tests can then disagree about what counts as a dump. I want a single shared way for both test files to list crash dumps, with the tests' behaviour left as it is.

Both test files define a local Dumps(folder). It runs FindFirstFileW and FindNextFileW on folder plus "\*.dmp", inserts each cFileName into a std::set of wide strings, and returns an empty set if the search handle is invalid. The copies are character-for-character the same. In this file, OnlyNewDump and three tests use Dumps. In the other file, the parameterised CrashGuardTest uses it and so does FaultHandledByTheHostItselfWritesNoReport, which compares the whole set before and after. Nothing is wrong with the logic itself.

My plan is to move the helper into a shared test header, crash_dumps.h, under a more descriptive name, CrashDumpsIn. Each file includes that header and drops its local copy. Another option would be a shared fixture base class, but the tests in this file are plain TESTs while the other file builds on ModuleTest. A free function works with both without forcing anyone's fixtures to change. I keep the return type as std::set<std::wstring>. Call sites do set lookups through before.count, and one asserts equality of whole sets with EXPECT_EQ, so a different container would break them.

The new function has to keep the existing edge cases. A folder that does not exist yet must give an empty set, not a failure. That matters for the temporary-folder test, where the "Orvalen\Error Logs" folder may not exist beforehand. Names must stay bare file names, not full paths, because kInstallerDumpName and the other name checks match on the name alone. The search handle must still be closed. I also need to check that the header pulls in <set>, <string> and the Windows headers itself. The other file probably still needs <set> for its own declarations.

Every call site changes in the same mechanical way, so the tests themselves pin the behaviour. They should still pass unchanged: exactly one new dump after each guarded fault, and no change at all when the host handles the fault.